The tests for how surfaces come back after the display device loses them are split across a separate fixture that exists only to hold a shared bitmap, and two tests that each load their own picture. This duplicates setup and reads as two unrelated stories, when restoring lost pictures and rebuilding them for a new display mode are really one lifecycle of the same surfaces. I want that coverage in one test under the existing surface fixture, so one set of surfaces is followed through restore, release and rebuild. Every check that passes today should still be made.

Right now there is a `KeeperTest` fixture derived from `DisplayTest`. Its only addition is a protected `bitmap` member built with `makeBmp` as a 2×1 24-bit picture holding 0x102030 and 0x405060. Two tests use it. `RestoreReloadsLostPicturesFromTheirFileOrArchiveItem` sets up four surfaces: one loaded from a file, one from an archive item, one left blank and one left intact. It checks that the lost pictures reload from their source. `ReleaseAndRebuildFollowTheDevice` creates a fresh surface with color key 7 and loads the same bitmap from a file. It then releases all surfaces, switches the screen format to RGB 5-6-5, injects an out-of-memory failure on CreateSurface and rebuilds. It checks that the surface landed in system memory, kept key 7 and holds the pixel packed as 0x428C.

The second test repeats setup the first already does, and the fixture exists only to carry one constant. The other tests in this area, such as the one just above, run under `SurfaceTest`. Folding both into one `SurfaceTest` test removes the fixture. It also exercises the more realistic sequence, where a surface that was already restored once is then released and rebuilt under a new mode. The keeper's state after a restore is the input to the rebuild, and two isolated tests never check that.

I make the bitmap a local constant in the merged test. I give `fromFile` the color key 7 that the old rebuild surface had, so the key check still means something. The other three surfaces keep key 0. After the existing restore assertions, the same test calls `ReleaseAllSurfaces` and expects `fromFile.DDSurface` to be null. It then sets the 565 format, injects the failure and calls `RebuildAllSurfaces`. The old assertions carry over, now aimed at `fromFile`. I add a comment that the system-memory caps mean the refused allocation was retried, and I keep the note about 5-6-5 packing.

One thing needs care. `writeFile("cg.bmp", ...)` already ran for `fromFile`, and `intact` loads the same path, so the rebuild must still find that file on disk. Nothing deletes it between the restore and the rebuild, so that holds. The fault injection is armed only after the restore checks, so it cannot affect them. I should probably confirm that `failCall` fails just the next CreateSurface call. The rebuild now recreates four surfaces, not one, and `fromFile` is the only one checked. I need to look at how the injection counts calls and in what order the device list rebuilds. If the refusal lands on another surface, the system-memory expectation on `fromFile` would break.

In the end the test should pin down the whole chain. Lost pictures reload from a file and from an archive item. An intact surface is left alone. Release drops the platform surface. Rebuild recreates it under the new format, falls back to system memory on refusal, keeps the source color key, and reloads the picture converted to 5-6-5. I'll give the old comment-free test a new name and a comment stating both behaviors.